The message filter that drops the offscreen platform's "This plugin does not support" warnings is copied separately into the random-action test and into the standalone random runner. The two copies can drift apart. Both should share one filter from the common random-test header.

Right now the random-action test (in its anonymous namespace) and the runner's main file (as static functions) each define a previousHandler pointer and a quietPlatform function. Each function drops QtWarningMsg messages that start with "This plugin does not support" and forwards everything else. It forwards to the previous handler, or, if there is none, prints the formatted message to stderr. Each file installs its copy on its own: the test in initTestCase after ui::setUp, the runner before QApplication exists. The two copies already differ in their comments. That shows how easily they drift.

I'll put one inline function in the shared header's randomtest namespace. It installs a capture-free lambda and keeps the previous handler in a function-local static, so the lambda can reach it without a capture. The header needs cstdio for fprintf. Both callers switch to randomtest::quietenPlatformNotices(). The runner's call stays before QApplication, so messages from startup are covered too. A test should check two things: a matching warning is dropped, and other messages still reach the earlier handler or stderr.